Very large PDF pages, such as posters or maps up to the largest page size a PDF allows, cannot be read at a real zoom. At 100 % the reader tries to render the whole page into one picture, which takes a huge amount of memory and time, or simply fails. Such a page should behave like any other: it should appear quickly at a coarse resolution for the part in view, then sharpen to the zoom's resolution, and follow scrolling, all while memory stays bounded.

Today RequestPagePicture takes the view's PixelSize. It shows a cached QImage from FPageCache keyed by page and size, or it asks the render queue for the whole page at that size. PagePixelsRule computes the same full size for prefetching. For a page 14400 points square at 96 dpi, and more on a high-dpr screen, that one picture is far beyond anything the page cache, whose cost cap is currently 32 * 1024 KB, can hold. So I need a size threshold. Above it the page is no longer drawn whole. It is drawn as regions of what is visible.

I keep a TPdfTiles object in the form. The view gets a pointer to it and paints from it. When RequestPagePicture sees a tiled size, it resets the tiles for the page and size, clears FTiledPainted and FSharpFor, and calls UpdateTiles instead of rendering. Scroll-bar changes and the view's Uncovered signal also call UpdateTiles. Several of those can come in one event pass, so FTilesAsked lets AskTiles run once per pass. OnRegionRendered takes what the queue returns, coarse or sharp, with the rectangle it covers. NoteTiledPicture sends PagePainted once per page and zoom. It sends VisibleSharp when the visible rect is fully sharp, remembering the rect in FSharpFor so the signal is not repeated. PagePixelsRule returns an empty size for tiled pages so that the queue's prefetch skips them, and the page cache cap should come from the tiles' whole-page limit so the two agree.

A test should open a poster fixture and check that it is not tiled when fitted. At 100 % it should see a coarse picture before PagePainted and a later VisibleSharp. After scrolling to a known red mark, the pixels should be exact at its edges. It should also watch memory use.